Opening a very long text message is slow. Measuring it spends too much time inserting soft break points into the text and scanning it for web links. Before measuring even starts, the text is copied a slice at a time on the UI side. The results must stay exactly as they are: the same zero-width break points, the same position map, and the same links in the same order, matched in any letter case. Only the time spent should drop, so that huge messages reach the screen sooner and do not hold up the event loop.

Today softBreakInto appends each UTF-16 unit to `out` one at a time. It records `out.size()` in the map for every unit and appends a zero-width space after every `breakRun` code points that do not reset the run. On a long text that per-unit append dominates the cost. The upper bound on the output is known in advance. Each break follows `breakRun` counted code points, and a surrogate pair counts once, so there are at most n / breakRun breaks. I can resize `out` once to before + n + n / breakRun + 1, write through a raw `char16_t` pointer, and truncate to the real end afterwards. Map entries become `w - start`, where `start` is the beginning of `out`. That matches the old `out.size()` meaning even when `out` already held text. The surrogate test, the rule that a pair is never split, and the run counting all stay as they are.

findWebLinks now searches case-insensitively for "http" and calls linkLengthAt at each hit, stepping one unit forward on a miss. The case-insensitive search is the costly part. Every link must contain "://" right after "http" or "https", so I can search for the plain ':' instead. I skip any colon not followed by "://", then look back five units for "https" (with an 's' or 'S' just before the colon) or four units for "http", ignoring case. A candidate starting before `from` is dropped. These start positions rise as the colons rise, so links still come out left to right, and none starts inside an earlier one. After a match I move the colon cursor to at least `from - 1`, so the scan skips the rest of the link. The early return when the text has no ':' stays.

The edge cases need care. In "httphttps://q" the old loop failed at 0 and then found 4. The new one must take the five-unit "https" at 4. "xhttps://a" glued to a word still matches. A "://" after a body-less scheme, a bare "://", and "s://" must yield nothing. A "://" inside a link already taken, as in "ahttp://b://c,https://d", must not start a second link. The parameterized cases should pin all of these down, plus mixed case like "hTTp://". For soft breaks, tests should check map positions across surrogate pairs and break counts with a non-empty `out`.

Alongside this, measureLongText takes a QStringView. The worker reads the text where the list keeps it, holding the list, instead of receiving a copy built slice by slice per event-loop turn. That means copyItemText and its slice constant go away, and location::tryParse gets a `toString()` of the view.